The TCP link handles time badly. A timeout is set once as a socket option, so it lasts until someone changes it, and each one-byte read in a line read gets a fresh window. A slow instrument can therefore stretch one line read far past what the caller asked for. The timing rules, line reading and close-on-error handling are also written out inside the TCP link alone, so no other link or test double can share them. Timeouts should be applied per receive and behave the same in every link. A socket created for a link that never connects must still be closed.

Today TcpLink does everything itself. set_timeout stores the value and calls net_set_timeouts, which scales the milliseconds (as a reply window when awaiting_reply is set) and writes both SO_RCVTIMEO and SO_SNDTIMEO on the socket. receive maps the result of net_recv to a byte count, 0, LINK_TIMED_OUT or LINK_FAILED, and closes the link on a peer close or a hard error. read_line calls receive one byte at a time and treats a would-block result the same as a timeout. send_text checks the length against INT_MAX and closes on NET_OTHER. is_connected checks net_peer_closed.

The root problem is that the timeout is socket state rather than part of each call. Because read_line reads byte by byte, every byte gets the full window again. A device that trickles bytes just inside the window can hold a read open far longer than the timeout suggests. The POSIX layer also had a test asking whether a closed socket's timeout could carry over to the next socket that gets the same descriptor number. That risk only exists because the timeout is stored somewhere outside the call.

I could add a deadline inside TcpLink::read_line. But the connection bookkeeping, the scaling and the line assembly have nothing to do with TCP. The link already fits a Transport base that owns a Clock, so I am moving that policy there. TcpLink then supplies only primitives: send_bytes, receive_bytes with an explicit window_ms, peer_closed, end_stream, now and pause. Making now and pause virtual probably lets a test transport drive time itself.

On the net side, net_recv takes timeout_ms and waits with select before recv, so no receive state stays on the socket. net_set_timeouts becomes net_set_send_timeout, which takes real milliseconds with no scaling. The scaling probably moves into Transport along with everything else, and I need to confirm that. send_bytes sets the send timeout only when send_window differs from receive_window, and it updates send_window only if setting the option succeeds. A failed attempt is therefore retried on the next send. The member initializers leave the constructor, so timeout, connected, socket and reply_overdue need defaults in the header or the base, and I have to check that they exist.

The destructor needs care. close() presumably does nothing on a link that is not connected. A socket that was created but never connected would then leak, so after close() the destructor calls net_close on any socket still valid. end_stream resets socket to NET_INVALID_SOCKET, so a connected link is not closed twice, and I have to keep it that way. Callers of set_timeout, receive, read_line, send_text and is_connected should keep working through the base. I still need to go through them, including any that rely on a would-block result being reported as LINK_TIMED_OUT.

The tests should pin down several things. A receive given a window waits at least that long and then reports NET_TIMED_OUT. Input ends the wait at once. A peer close gives 0 straight away. A receive with no limit waits for the byte. At the link level, a line read with a fake clock should give up once the whole window has passed, even when bytes keep arriving just inside it. Destroying a link whose connect failed should close its socket exactly once.